When an open order's result is lost and the exchange keeps naming waits, the account re-read loop in trade execution can hold the trade indefinitely. Each new wait extends it again. The trade should give up within a bounded time past the signed time-out, even if waits keep coming.

In `_execute_trade`, when the open result is `lost`, I re-read the account in a do-while loop. Each pass sleeps for the larger of `wait` and whatever remains of `_wait.until()`. The loop continues while nothing is `found` and either the clock is still before `sent_at + SIGNED_TIMEOUT_S` or `_wait.holds` the current time. The trouble is that second clause has no ceiling. If the exchange names a fresh wait each time, the loop never ends, and the trade never reaches its OPEN FAIL log.

I'm keeping the wait-honouring behaviour, because a reading taken during a named wait isn't trustworthy. I'm only putting a cap on it: the held-by-wait branch now also requires the clock to be before `sent_at + SIGNED_TIMEOUT_S + MAX_NAMED_WAIT_S`. One more sleep can still run past that bound, which is why the comment says "one wait's length at most". `MAX_NAMED_WAIT_S` has to be defined wherever the other timing constants live. A test should drive a clock with waits that keep renewing and confirm the loop ends near the cap and logs OPEN FAIL. It should also check that a position found during a wait still ends the loop early.